The Qt editor window has a fixed size and no maximize button, so its controls stay crammed at their fixed places on large or high-DPI screens. Users want to resize and maximize the window. Escape should still never close it, and the close box should still ask the editor.

Today the editor window pins its minimum size equal to its maximum size and leaves out Qt::WindowMaximizeButtonHint. The test comment explains why: the controls sit at fixed places. Making the window resizable means more than dropping the size lock. The controls have to follow the window when it grows, probably through layouts or resize handling, or the extra space is simply wasted. That work belongs in the window setup code, which still needs a look.

The test in EscapeNeverClosesTheWindowTheCloseBoxAsksTheEditor should now expect the maximize hint to be present. I will drop the check that minimumSize equals maximumSize, because it no longer holds. The Escape checks on IDC_SAT_NAME and IDC_ADD stay as they are, so the window must still be visible after both presses. A further test could resize the window and check that the controls stay reachable, but pinning the flag is the minimum.